The tree-editor base window exposes its innards to every window built on it: the tree, the tool bar, the pop-up menu, each action and the Close button are public members. Subclasses such as the client-field window reach into them directly. They walk layouts to find the row holding BClose, assume TVTree's parent is the tree side, and call a free helper to rename actions. Any change to the editor's layout silently breaks them. The base should own its widgets and offer derived windows a small, stable way to do the few things they actually need.

TFClientField depends on the editor's members in four ways. It passes the whole window to orders::nameTreeActions to give the tree actions their design names. It renames TVTree itself. It casts TVTree->parentWidget()->layout() to a QVBoxLayout so it can put a caption over the tree and an info box below it. Worst of all, to place CBEmailReq beside "&Закрыть" it scans every QHBoxLayout among its children for the one that holds BClose. That is why QHBoxLayout is included at all. TreeValuesWindow and TFDiscManager make the same parentWidget() cast, and TreeValuesWindow also sets the object names of AAdd through ADown one at a time.

My plan is to move TVTree, TBTree, PMTree, the actions and BClose into the private section of the editor. Subclasses then get protected accessors: tree(), treeArea(), nameActions() (names in a fixed order, with the seventh being Type), addToButtonRow(), typeSaysItem() and selectNode(). selectNode also lets me drop TreeValuesWindow's private copy of it. Keeping the old fields and adding helpers next to them would leave the layout-walking loop possible, so the members have to go private. After that, TFClientField calls nameActions with its seven names, uses tree() and treeArea(), and hands CBEmailReq to addToButtonRow. The QHBoxLayout include goes away. treeArea() has to return exactly the widget whose vertical layout holds the tool bar and then the tree, so index 1 still lands between them. I still need to check whether orders::nameTreeActions has other callers or can be deleted.

Tests can no longer read window->TVTree or window->AAdd, so they must find things by object name. They should check three things. The tree is found as "TVTable" and nothing named "TVTree" remains. Each renamed action keeps the caption of its step. The caption label sits at index 1 of the tree side's layout. For TFClientField, a test should also pin down that CBEmailReq ends up in the same row as the Close button, at its start.